The hosted-plugin test fixtures have a helper named `Setup(rate, block, channels[, wide])` that prepares an instance to process audio. Fixtures also override gtest's `SetUp()` and call `Setup(...)` inside it. The two names differ only in one capital letter and do different jobs, which makes the tests easy to misread. The name also says nothing about processing. I want the helper renamed so a reader can tell at a glance that it starts audio processing. Its arguments, its boolean result and what it does must stay exactly as they are, across every test that uses it.

Every hosted test calls `Setup(rate, block, channels)` before streaming audio, sometimes with a fourth `wide` argument. Its boolean result is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, or kept in a local as in `FailedRebuildPassesAudioAndReportsNothing`. Fixtures such as `Idle`, `Commands`, `Overlays` and `PlayingEditor` call it from their own `SetUp()` override. That is where the clash shows: gtest's `SetUp` and our `Setup` sit one line apart and differ only in case. A reader of the memory tests also can't tell whether `Setup` only configures the instance or actually sets it processing. The streaming that follows depends on it already processing, so the name should say so.

I'll rename the helper to `StartProcessing` and keep its signature and return value unchanged. It probably drives the host-side processing setup and then switches processing on, and the new name describes that sequence. I considered keeping `Setup` as a forwarding alias so fewer files change. I'm rejecting that because two names for one thing keeps the confusion alive, and new tests would keep picking the old one. A name like `Prepare` came to mind too, but it is vaguer than what the call actually does. The `wide` default argument, used in the `Numbers` and `Routing` tests, has to carry over as it is.

Some edge cases need care. Several tests call the helper more than once on the same instance. `FailedRebuildPassesAudioAndReportsNothing` calls it under an injected allocation failure and then again at 48000 Hz to rebuild what is missing. The `Routing` and `Numbers` tests call it after each fresh `Create`. All of this depends on the helper tolerating repeated calls, which the rename doesn't touch. In the memory test the call is counted against `gAllocations`, and the rename must not add work inside the helper that would shift those counts. So the body stays exactly as it is.

Beyond this file, the definition in the shared host fixture needs the new name; I still need to look at where it lives. Every call site in the other suites needs updating: `Idle`, `Overlays`, `PlayingEditor`, `Commands`, `HostChangesBesideTheEditor`, the editor-follows-host tests, `Tech3341`, `WindowThreads`, `Numbers`, `Threads`, `Outputs`/`OutputValues` and `Routing`. I also need to search for any comment or helper elsewhere that still mentions `Setup(` in this sense, so nothing stale is left behind.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile with no remaining reference to the old name, and every test must pass as before. That includes the allocation-counting memory tests, which would catch any accidental change in what the helper allocates.